On the rule screen, when a field is greyed out by the rules that follow the clicks, its caption stays black. The screen then looks half usable, because a disabled combo box sits next to a label that still reads as active. Each field's label should be enabled exactly when its field is, so that a disabled part of the screen reads as one block. Two fields need care. The "Bezeichnung" label names the contract list whenever that list takes the name field's place. The "Wiederholung" label belongs to the contract type. The rule-screen test should check this.

Today CRuleScreen::AfterRules works out which controls are usable and which are ticked, and it ends by enabling the check mode only when anyChecked holds, and by disabling and clearing the warning/error choices when the check mode is unticked. The QLabel widgets placed beside fields through LabelFor never get touched. A label keeps whatever state it was created with, so a disabled "Kontobezeichnung" combo still carries an enabled caption. The rules only act on registered controls, and labels are not registered, so that is the cause.

The simplest fix is one pass at the end of AfterRules that visits every QLabel child. Each label that has a buddy copies its buddy's isEnabled. I prefer this to registering every label as a control or wiring each label by hand in the Create* functions. The buddy link already exists because LabelFor probably sets it, so every labelled field is covered without a list to keep in sync. Labels with no buddy are skipped. Examples are the free-standing "angegebener Kontostand ist" text and section captions. Because AfterRules runs after every click, the labels follow every state change.

Two cases break the plain rule. When a contract rule is chosen, the name field is hidden and the contract list stands in its place. The "Bezeichnung" label then describes kContractId, so I follow that control's state when Control(kNameId) is hidden. The repetition field only shows information and may be disabled even in contract mode. Its label should instead follow IsChecked(kContractTypeId). I'll note both exceptions in a comment on the helper so the oddity is explained where it lives.

The test gets a way to find the label for a field. It looks for a QLabel whose buddy is screen.Control(id), and fails loudly if there is none, so a missing buddy can't pass silently. CRuleCase gains two lists, labelEnabled and labelDisabled, with empty defaults so the existing cases stay valid. I'll extend a few cases:
- In the balance-type case, the balance account label is enabled, while the name, from-account, info-account, old-balance and repetition labels are disabled.
- In the computation case, the old-balance label is enabled once the computation is ticked.
- In the contract case, the name and repetition labels are enabled (the contract-type rule), while the from-account label is disabled.

One point still needs a look. The test's label check for the old-balance field assumes that radio button has a buddy label. If it turns out not to, the lookup will report it. The other file's layout work moves the computation checkbox to its own line below the balance account. That is separate from this fix, but it touches the same group box.